Gauge code has no clean way to build an icon element with extra flags. A bright lamp has to be built as a plain icon and then patched by hand afterwards. I want an icon builder that takes flags, plus a simple way to declare a lamp bright. That way lamp and panel code says what it means and drops the ad-hoc patch step.

Today `iconElement` takes artwork, a position and an `ElementValue`, but no flags. `staticImage` already takes a `uint32_t flags = 0`, so icons are the odd one out. The header also declares `backgroundIconLook(GaugeElement&)`, which takes an existing element by reference. It is probably one of the after-the-fact tweaks I want gone. The `panelRoot` comment talks about a bright flag on the icon, so brightness is clearly meant to be set through flags.

I'll give `iconElement` a trailing `flags = 0`, matching `staticImage`, so existing callers compile unchanged. I'll add `lampElement` as a thin wrapper that builds an icon declared bright, because lamps are common enough to deserve a name. I'll also drop `backgroundIconLook`, which means finding and rewriting every caller and removing its definition. A test should check that `lampElement` sets the same bright flag as `iconElement` called with it, and that the default `iconElement` sets no flags.